Today, when the payer or notice file's length cannot be determined, for example because a stat or size query fails, the program treats the file as holding zero records. The list then shows empty. Export writes an empty file. Import and new-payer saves carry on as if nothing were stored, and a new payer could even be written at position 1. A failed question must count as a read that failed. It should say which file could not be read and why. Callers must refuse to export, import or save rather than act on a false zero.

Right now `darab` in FizetoPar returns `f ? f->count() : 0`. Whenever `fajl(i)` gives nullptr, or the count itself fails, callers get a plain 0. `fajl` decides that a backup is missing with `QFileInfo(...).isFile()`. That cannot tell "not there" apart from "could not be asked". The constructor does the same with `QFileInfo::exists` for the save journal. So a permission or I/O error on any of these is quietly treated as an empty or missing file. Everything downstream then acts on it: `olvas`, `csvExport`, `elokeszites` and the label pages. The same is probably true of the new-record index in `ujMentes`, which still needs a look.

I will make `count`, `kozlCount` and `darab` return `Valasz<int32_t>` and mark the public ones `[[nodiscard]]`. A failure is then a value the caller has to handle, not a number it can misread. This relies on `RecordFile::count()` itself returning a `Valasz`. For the backups, `fajl` asks with `fajlAdat` and keeps the failure in a new per-slot `fajlHiba_`. It still returns nullptr, both when the query fails and when the path is not a regular file. `darab` then tells the two apart. A backup that is truly gone still counts as 0, as before: a backup is only read. A failed query is reported through `hibas` under `par_.nevek` or `par_.kozl`, and comes back as an error. A failed count on an open file is reported under the file's own name. The half-done-save clamp stays, and it now works on the unwrapped value.

For the journal, `vanNeven` replaces `QFileInfo::exists`. If that query fails while the pair read is the main names file, I set `naploHiba_`. A journal that cannot be looked for is then treated like one that cannot be read, not like one that is absent. Treating it as absent would show the half-saved record as complete. In `masol`, a failed `darab` goes out through `hibasOlvasas` with its own error, ahead of the existing short-file check, so it is not lost as ENODATA.

Callers change with this. `FizetoTar::olvas` shows no payer and sets `hiba_` with a note that the files are left alone until the list can be read in full. `elokeszites` returns `par->hiba()`, so the import writes nothing. `csvExport` fails and keeps the old export. The label code treats an unknown count as an error where it reads a payer. In the mouse-move tooltip it simply shows nothing. `ujMentes` and the modify path in `frmFelvet` refuse to save. The signature in `alairas` moves to `fajlAdat` too. A failed query there gives an empty signature, so the list is read anew.

Tests should pin down several cases. A backup that does not exist still yields a count of 0 with no error. A backup whose query fails yields an error naming that backup. A failing count on the names file gives an error, never 0. With the journal query failing, `naploHiba_` is set and no half-save patching happens. Export, import and new-payer save all stop and write nothing when the count fails.